When a batch conversion runs with several workers, closing the progress window or pressing Escape can take a long time to bring up the stop question. It can arrive hundreds of files late while the run keeps going. A close request should be answered promptly no matter how fast files finish. The input list must still show every file's final status by the time the window closes.

Today each worker tells the input list about every file twice. Once is through onStarted, marking the file Converting. The other is when it ends, with its status and reason. Both go as a queued QMetaObject::invokeMethod call on the list's thread. With several jobs and small files, these MetaCall events pile up faster than the window's event loop handles them. A close request or key press then waits behind them, and the run goes on in the meantime. My fix is to have the workers post status changes into a store the window owns, statuses_, and have the window drain it in batches. Each Poll takes the pending changes and applies them to the list with ApplyStatusChanges. So the event queue holds at most a poll tick, not one event per file. I considered throttling or merging the queued calls, but that would still put events on the queue. Polling reuses the timer that already exists.

Poll must drain before its asking_ check, because files in hand still end while the stop question is open. Run drains once more after exec returns. ShowResult drains again, so outcomes that land after the last poll are not lost. While here, I want showEvent to activate the window, so that Escape reaches it. The test converts 40 files with 4 jobs and puts an event filter on the list. It checks that no MetaCall reaches the list, that the label reads 40 of 40, and that every row ends Converted.